In a problem's indicators and causes window, Ctrl+Z and Ctrl+Shift+Z do nothing today. To take back an indicator or cause removed there, the user has to go to the main window's Editar menu. Both shortcuts should work in that window too, but only for removals made in that problem's own analysis. Anything else, such as the removal of the problem itself, must stay with the main window so the window is never undone out from under the user. Separately, undoing a removal into a list that has since filled up again needs to be pinned down by tests.

Today a removal in the analysis window reaches the shared history through registrarRemocaoNaAnalise. It walks controleNotas' rows until it finds the TfrClassificacao that owns the window, then calls fmPrincipal->registrarRemocao with that position. Undo and redo exist only as mItemDesfazer and mItemRefazer on the main window. TfmICProblema binds no key to them, so Ctrl+Z pressed while that window is active has nowhere to go.

The obvious fix is for the window to call the main window's undo directly. That is wrong here. The top of the history might be a problem removal made from the main window, and undoing it from inside the analysis window would rebuild rows and could affect the very window the user is in. So I plan to add Ctrl+Z and Ctrl+Shift+Z QShortcuts on TfmICProblema. They emit a desfazerPedido(bool refazer) signal, and the window stays unaware of the history. In janelaIC, TfrClassificacao connects that signal to a free function desfazerNaAnalise next to registrarRemocaoNaAnalise. That function acts only when all of these hold: fmPrincipal exists, the history can undo (or redo), the next entry holds an AnaliseProblema::Remocao, and that entry's position is this row's position. When they do, it calls mItemDesfazerClick or mItemRefazerClick, so the menu, the history and the enabled state stay in one place. The row-position loop moves into a small helper, posicaoDaLinha, which returns -1 when nothing matches, and both functions share it.

The edge cases are an empty history, a top entry that is a problem or category removal, and a top entry that belongs to another problem's analysis. In each of these the key must do nothing and the entry must stay available to the main window. The signal should fire only outside a cell being edited, which QShortcut's context should probably give me, but that needs a check.

The tests need the window shown and active, because otherwise the shortcut won't fire. In one case the indicator is removed inside the window, then Ctrl+Z. The indicator count returns to 2, the problem total is unchanged, and mItemDesfazer becomes disabled. In the other case the problem is removed from the main window, then Ctrl+Z. Nothing changes, and mItemDesfazer stays enabled. A second data-driven test uses the maximum plan for problem, category, indicator and operation. It refills the list after the removal and then undoes. The saved bytes must stay identical, the single message "Não é possível desfazer a remoção: a lista já está completa." must appear, and undo must remain enabled.